When a regional model is inverted for its basement property, meaning kind 0 with iterations on a model whose columns carry their own basement values, the model reader does not set up any inversion parameters. The parameter count stays at zero and the per-station sensitivity-entry counts are never built, so the inversion has nothing to adjust. The fix should make every column that has its own basement record an inversion parameter. Parameters should be numbered in column order, whatever order the records appear in the file. Each station should get the right number of sensitivity entries for the parameter columns within its reach. Forward runs, other inversion kinds and reloads of a later iteration must stay unchanged.

Today the reader's hand-over step only numbers parameters for heterogeneous-cell inversion (ILD == -1) or free units. When s.ILD is 0 with ITMAX >= 1 on a regional model (|ISTYLE| == 3 with DENB sized), nothing is numbered. NPAR stays 0 and ICELL_LIX stays zeroed. The reader already tracks which columns received their own basement record (basementSeen). It just never turns that into parameters.

I plan to add a function next to LOAD_ICELL_LIX that walks the columns 1..NLP. For each column it sets ICELL_LIX(L) to the next parameter number, then advances the count if the column is marked as its own. That gives the same start-index convention LOAD_ICELL_LIX uses: columns without a parameter get an empty range, and ICELL_LIX(NLP+1) = NPAR+1. For the station counts I would rather reuse for_each_catchment_block from the sensitivity-row code than write my own stencil loop. That way IA counts exactly the blocks the rows are later written and read in, NCH entries per parameter column in the catchment. A station whose LIX_STAT lies outside the grid gets zero. I also need to resize IA if it is too short, and throw if ICELL_LIX or the marks are smaller than NLP+1. In hand_over this branch has to run before the `sections < 1` early return, because a basement model may have no sections, and it then returns.

The guard needs exact conditions. ITER_COUNT == 0 means a reload of a later iteration numbers nothing. ITMAX 0 is a forward run. Any other ILD is a different inversion kind.

The test uses a regional model with basement records given out of order, at columns 6, 2 and 4, to pin column-order numbering. It expects NPAR == 3 and ICELL_LIX over columns 1..7 equal to 1,1,2,2,3,3,4. DISTMAX = 1.0 limits the catchment to the eight neighbours, and NCH = 2. With stations over columns 1 and 6, I expect IA(2) and IA(3) to be 4 each. Station 1 reaches columns 2 and 4; station 2 reaches 2 and 6. The three non-numbering cases each check NPAR 0 and an all-zero ICELL_LIX.